The update client in the terminal sometimes gets install results wrong around restarts and new broker sessions. If the program restarts in the middle of a download or install, it forgets that one was running. The end that follows, live or kept by the broker, can then be taken for a repeat and never reach the back office, or an old end can be reported twice. We want every install end reported exactly once, even across restarts and reconnects, and never an old end again. Separately, when a status arrives, listeners should never see the new state together with the last download's percentage.

Today the client spreads what it knows over several places. `m_reportedProgress` is the last code taken, and the owner stores it. `m_untoldEnds` is a list the owner hands in of ends not yet told. `m_endTaken` is the last end document seen in this run. `m_installRunning` is a flag set by `install()`, by `trigger()`, or by a Downloading/Installing status. Only the first two survive a restart. For a kept progress report, `onProgressReceived` decides it is a replay when the code is 0, equals the reported code, is in the untold list, or matches `m_endTaken`. It also quietly sets `m_reportedProgress` while dropping. A live end counts as a new install's only when `m_installRunning` is set.

The cause is that "an install is under way" lives in a bool that is never stored. After a restart mid-install, that knowledge is gone. An end that carries the same code as the previous install's end then looks exactly like a replay. Meanwhile the owner has to work around this with its own list of untaken ends, a cap on that list, and deferred reports. The rules for what counts as news end up split between two classes and several fields that can disagree.

I'd rather hold one value that says everything: either a fixed running code while a download or install is under way since the last end, or the code of the last end (0 for none). The owner stores that single value the moment it changes, under the same store parameter as before. Then "under way" follows from the value itself. A kept report is news when it shows a running code, or when it is an end while something is under way. Anything else is dropped without side effects. A live end is announced only while something is under way. In every case it still sets the status, so an end heard after idle or at a new session updates the display but is not counted as another install. I'd also keep the idea of a running code concrete: a code in the 100–199 range that ends nothing. Any such code, live or kept, marks the work as under way.

The announcement becomes its own signal carrying the code, emitted before the value is recorded as the last end. If the program crashes between the two, the end is told twice rather than lost. The value-changed signal must fire at once so the owner can persist it. `install()`, `trigger()` and a Downloading/Installing status all mark the work as under way through the same path. A refused install repeated with the same code is then news by construction, with no special re-emit of `statusChanged`. There is one edge case to check. A stored value written by the earlier version is the last reported code, and if that was a running code the client starts out believing work is under way. That seems acceptable, but I should check it against what the earlier version actually wrote.

In `onStatusReceived` I'll assign the message, the percentage and the status first and only then emit, with the progress signals before `statusChanged`. That way a listener reading all three on a status change sees a fresh start. The owner side needs to change too: it drops the untaken-ends list, its limit and the blocker, and reads and writes the single stored value. The old ends parameter in existing stores probably just goes unread; that still needs a look.

Tests should pin down the new order of signals in the status-document rows. They should also cover four progress cases. A kept end after a restore that says an install is under way is announced once. A kept copy of the last end is ignored, whether at a new session or after a restart. Two consecutive ends with the same code are both announced when an install or trigger came between them. A kept running report is taken and marks the work under way.